The send-mail dialog opens off-centre, shifted to one side and towards the top of the screen, instead of in the middle of the work area. It should appear centred on the screen once it is shown at its real size. This should be covered by a test.

Today the Tfm_sendmail constructor calls centreOnScreen(this, ScreenArea::WorkArea) right after creating the contacts dialog. At that point the layout has not yet sized the dialog. Centring therefore uses the default size, and when the dialog shrinks to its real size it sits off to one side and towards the top, so its top-left sits too high and too far over. The centring belongs in showEvent, after QDialog::showEvent, because only then does the dialog have its laid-out size.

It must only happen on the first non-spontaneous show. Otherwise, if the dialog is shown again, it would jump back to the centre after the user has moved it. So I guard it with a bool member that starts false and is set once the dialog has been placed. Spontaneous shows should return early, as before, and FormShow still runs on every non-spontaneous show.

The test shows the dialog and waits until it is exposed. It then checks that the centre of the frame geometry is within a couple of pixels of the centre of the screen's available geometry.